Two of our test suites each carry their own copy of the same helper. In the file-replacement tests it is a free function `Contents`, and in the settings-save tests it is a fixture method `FolderContents`. Both list a folder's entry names, sorted, so a test can check that no temporary file was left behind. The copies have already drifted in name and shape. I want one shared way for tests to ask "what is left in this folder", usable from any test that already uses the temporary-folder support. Every existing assertion should keep checking exactly what it checks today.

Today the file-replacement test file defines `Contents(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's filename into a vector of strings, sorts the vector and returns it. The settings-save fixture has `FolderContents()` with the same body, except that it is a const member bound to the fixture's own `folder`. The assertions that use them all compare against a short literal vector, for example `{"read-only.tdx"}` or `{"camera.tdx", "other-name.tdx"}`. That makes the sort load-bearing, because directory iteration order is unspecified.

The cause is simply that no shared helper exists, so each suite wrote its own. The natural home is the temp-folder support header. It already provides `TempFolder` in `tavrel::testing`, and the folders these helpers inspect are test scratch folders. I'll add an inline free function `FolderNames(const std::filesystem::path&)` there, with `<algorithm>` and `<vector>` added to that header's includes. It takes the folder as a parameter rather than being a member, because the file-replacement test checks several different folders in one test (`open`, `closed`, `sticky`). A member bound to a single path would not fit that. The settings fixture then passes `folder` explicitly.

An alternative is to put it in the file-bytes support header, since both files already include that. But that header is about file contents, not folder listings, so I would rather add the temp-folder include to both test files. Each gets `#include "tests/support/temp_folder.h"` and a `using testing::FolderNames;` beside the existing using-declarations. Then the call sites read exactly as before apart from the name.

On edge cases: the behaviour must match the old helpers exactly, and it does. It does not recurse, so a subfolder such as `folder.tdx` appears as one name. It keeps only filenames, not full paths, and it sorts plainly by string. `directory_iterator` throws if the folder is missing, as before. In the ordinary-user test the listing runs in the test process, not in the child run as an ordinary user, so permissions on `closed` should not get in the way of reading it. That is unchanged from the old helper. After removing the local helpers, I should check whether `<algorithm>` is still needed in each test file. Each may still use it elsewhere, so I'll leave those includes unless they are clearly dead.

For tests, the existing assertions are the pin. Every "no temporary left" check must still pass with identical expected vectors, both in the permission scenarios and in the hard-link and failed-save scenarios. A reordered listing would fail them immediately, so they also guard the sort. I don't think the helper needs its own dedicated test.